The speck-at-a-joint test for path boolean pieces checks a straight joint drawn once and twice, a corner drawn once, and a circle's joint. It never checks a corner whose point is drawn twice, meaning a zero-length side sitting right at the corner. That gap matters because degenerate repeated points at corners are common in real outlines. The test should also require that such a corner reads exactly like the same outline drawn once.

The `outline` lambda in SpeckAtALongOutlinesJoint builds a long rectangle with a counter below the joint. When `repeated` is true it only repeats the point at {10, 6}, where the side runs straight through. The corner at {10, 8} is only ever built with a single point. So the case I care about, a side of no length sitting exactly at a corner where the direction turns, is never exercised by specks placed inside, across the side, and outside. A degenerate side at a corner seems more likely to upset the ray logic than one on a straight run. There the neighbouring sides share a direction, but at a corner the empty side sits between two different directions.

Rather than write a second lambda, I'll let `repeated` also draw {10, 8} twice. Then outline(true) carries both duplicates, and I add a "a corner drawn twice" joint at {10, 8} using it. The existing "a straight joint drawn twice" entry then also has the duplicated corner, and that is harmless. The duplicate is far from the speck at {10, 6}, and the outline must read as drawn once anyway. I'll move the explanation of `repeated` into a comment inside the test and reword the test's header comment to name both drawn-twice cases.

The same offsets and expectations apply to the new entry. A corner drawn twice must give exactly the results of the plain corner at every offset, and every axis ray must still see the joint as on the ray. If the code under test fails here, its handling of zero-length sides at corners probably needs a look.